Calling a method copy does extra work on every call: besides seeing whether the body is still unmade, it checks for a "made at first read, not yet run" mark on the code cell and clears it. The call path should stay minimal, with "made now" meaning only that the body was just built.

Today body_noting reads the body cell. If it is no longer an object, it also tests whether the code cell's data2 equals body_not_run while that cell is unset. If so, it reports made_now, calls note_write on the buffer, and clears data2 through a const_cast. That is a second condition on the hot path, a write during what looks like a read, and a reuse of data2, which a hint normally fills with an aligned address's low half. I will go back to the plain rule: made_now is true exactly when the body is still an object and make_body runs. The code that sets the mark when a copy's body is made at first read (object_methods.cpp) probably has to stop doing so, and that still needs a look.

In the same pass I drop the plan cached in object_entry. That means removing kept, kept_at and the laid_out counter, so plan_object fills its output from the entry on every call. Without the cache, no stale pointers into all_counts, all_images or all_image_at can survive a relayout. A test should check that the first call on a fresh copy reports made_now once and later calls do not. It should also check that plans stay correct after the tables grow.